In a large cohort, choosing templates means computing a window distance for every haplotype, even though far fewer distinct contents exist over a window than there are haplotypes. The distance should be worked out once per distinct content, with values that match the per-haplotype ones, so that a choice costs less than the cohort's size.

Today haplotype_columns only computes distances over its own tiled words. It goes through `distances`, which takes a tile range and a bound and writes a `near` flag per tile. Nothing outside the class can read one haplotype's window words, and the same kernels cannot be run over a different buffer. A grouping of haplotypes by content needs both. It must copy each group's words out of the copy when it forms the group, and it must then run tileDistances or tileDistancesWide over its own content array. That array uses the same tiled layout but has fewer tiles and starts at a word offset.

I am adding `wordCount` and `word(h, k)`, which use the same index arithmetic as sameWindow. I am also adding a static `distancesIn`. It takes the foreign pointer, nWords, nTiles and `first`, and it shifts w.w0 and w.w1 by `first`. The caller has to guarantee first <= w.w0 and w.w1 <= first + nWords. It passes UINT32_MAX as the bound, so the `near` flags go to a thread_local scratch buffer that is otherwise unused. I reuse the kernels instead of writing a separate group kernel, so the wide and narrow paths stay identical. A test should check that group distances equal the per-haplotype distances under both kernels, including with a nonzero `first`.